The marker table's caption cells are sized for a narrower font, so with the current face a long label can spill past its cell and be partly clipped or overdrawn. The heterogeneity readout label, kind letter included, should appear in full on the bottom text strip. We need a way to verify that from tests.

This test-support header can only read a cell back as recognised text (ReadCell) or compare presented rectangles. Neither can tell whether a label wider than its cell was drawn in full or lost its leading kind letter. The fix in the screen code lets the caption run on into the value cell, and the value start after it. Tests then need a pixel-level check that a given string, as the real rasteriser draws it, sits whole at a known spot. So I'll add ShowsWhole. It renders the text through ITextRasteriser::RenderMask and, for every set pixel of the mask, requires the surface pixel at (left+x, top+y) to equal the ink colour.

I compare only the low 24 bits, so the alpha channel does not cause false mismatches. A mask pixel falling past the image's width or height counts as failure rather than being skipped. Unset mask pixels are ignored, so the background may hold anything. The TDR test then calls this with the Ch1 display colour, checking the label at x = 3 pixels on the fifth row of the strip.